The import tests repeat the same run-and-clean-up routine in two places. The parameterised fast-path fixture and the wide-table test each build the login arguments, add options and the file path, run the import command, read the table's rows and then drop the table. If one copy changes, for example in how the outcome is captured or how cleanup happens, the other can quietly drift and the tests stop comparing like with like. I want a single shared routine that both places use. Test behaviour and assertions should stay exactly as they are now.

Right now `FastPathTest::Import` starts from `db.Login()`. It switches on the case's mode and appends the mode's options: `--table-name table`, that plus `--columns x,y,z`, or `--append table` after `db.MakeTypedTable`. It then appends the caller's extra options and the path, runs `RunImportCommand`, packs exit code, stdout, stderr and `db.Rows(table)` into an `Outcome`, and drops the table. The wide-table test has a lambda that does the same sequence, hard-wired to `--table-name`. These are two copies of one procedure. The argument order is login, then the mode's options, then extras, then the path, and both copies must keep it identical for the tests to agree.

I'll pull that sequence into a free function at file scope, above the fixture. It takes the backend, table name, the base options, the extra options and the path, so the non-fixture test can call it too. A protected fixture member wouldn't work, because the wide-table test is a plain `TEST` and not part of `FastPathTest`. Keeping base options and extras as separate parameters keeps the order explicit and lets the wide-table call pass `{"--table-name", table}` with `{}` or `{"--fast", "--batch-rows", "30"}`. Creating the typed table stays in the fixture's switch, since only the append mode needs it and it must happen before the import.

Each case of the switch now returns directly. The compiler will probably warn that control can reach the end of a non-void function even though the switch covers every `Mode`, so I'll finish with `return {};`. It should never be reached while the enum has only these three values. If a mode is added later it would quietly give an empty `Outcome`, but a comparison against a real import would fail then anyway. Cleanup still happens after the rows are read, so each run leaves the same state as before. The table is also still dropped when the import itself failed, because the drop doesn't depend on the exit code.

No new test is needed, since this only reorganises existing helpers. The existing checks already fix the behaviour. The wide-table plain import must produce 30 rows, the fast import with batch size 30 must equal the plain one, and the parameterised fixture cases must keep passing in all three modes. If they all pass unchanged, that confirms the arguments and cleanup are the same as before.